When a page is printed, every background colour and background picture goes onto paper. That includes block backgrounds, inline element backgrounds, the background behind text runs, and table, row and cell backgrounds. This wastes ink and can leave text hard to read. A printout should leave backgrounds out unless the reader asks for them. Readers should be able to choose separately whether to keep the backgrounds of ordinary blocks and inline elements and whether to keep those of tables and their cells. The on-screen display should stay as it is today.

Right now nothing in painting asks whether backgrounds are wanted. TBlock::Paint fills a block's background whenever it meets the clip vertically. paintCell fills the cell's colour, or the table's handed-down colour, and tiles the cell's picture. paintInlineBoxes fills rec.BackgroundColor and passes it to DrawBorder. lookOf hands a run the background it inherits. The document needs two switches, one for blocks and inline elements and one for tables, and both should default to true so the screen is unaffected.

The inline box case in paintInlineBoxes is simple. I compute a local background that becomes kColorNone when the document's block switch is off, and I use it for both the fill and DrawBorder. The border still draws and just loses its fill colour. Runs are harder. A run's background comes down from its element and from every element around it, and that includes a table cell. So a run inside a cell shows the cell's colour, and if I only look at the block switch, turning off table backgrounds would leave that colour behind the text. I thought about tracking where the colour came from, but the run only holds the final colour.

So I blank the run's background when the block switch is off. I also blank it when the table switch is off and the section sits in a table cell at any depth. To find that, I walk from the section's Cell up through OwnerBlock and OwnerCell and check for a TCellObjCell. This is coarse. A span's own colour inside a cell goes when only table backgrounds are off. I accept that, because telling the colours apart would need the style chain. For blocks, a block whose MarginRole is Table follows the table switch and every other block follows the block switch. In paintCell, both the colour fill and the picture lookup are skipped when the table switch is off.

The test should paint a div with a background, a span run with a background, a bordered span, and a table containing a coloured cell. It should then check which colours appear as fillRect or as a drawText bg= for all four combinations of the switches. The point is that each switch removes only its own colours.